The tests for a declined or failed SVN upgrade are scattered across four cases, and each checks a different subset of outcomes. The opt-in tests look at user data and the SSO flag. The failure tests look only at one or two of the operation text, the stored `_Sys` files, or the escaped file. So a failing stage that wrongly kept user data, or a decline that changed `_Sys`, would pass unnoticed. I want one test that walks through every declined and failed path. It should check the same full set of results for each path, so they can be compared side by side.

Today the suite has four tests for this area. `WithoutOptInNothingIsTouchedAndClientGetsTheErrorReply` loops over a missing opt-in value and an opt-in of 0. `MigrationReplyOfAnotherTypeFailsTheUpgrade` covers a second upgrade demand arriving as the migration reply. `MissingEndOfExchangeFailsAtTheLastStage` and `UnsafeMigratedFileNameFailsTheUpgrade` cover the other two failures. They share a setup pattern: open a session, send `RequestBytes()`, and expect `ErrorReply(applet_error::kSvnUpgradeNeeded)` back. Past that, their assertions differ. Only the decline loop checks that the user's `$A7` data survives and that `IsSSOAvailable` stays 1. Only two of the failure tests look at `_Sys` or `_Sys$Policy`. The unsafe-name test checks little beyond the busy events and the absent `/data/escape.SDS`.

The client sees the same thing in every case, so these are really one behaviour with five inputs. I plan to fold them into a single table-driven test. Each row names the case and gives the opt-in value, with -1 meaning no value is written. It also gives an optional pointer to the fixture reply to override (`migrationReply` or `finalReply`) and the reply to put there. The rest of the row is the expected outcome: command list, busy events, log line, operation text, and the expected contents of `_Sys` and `_Sys$Policy`. Every row then runs the same assertions. That includes the user data, which should be gone exactly when a stage ran, and the SSO flag, which should be 0 on failure and 1 on decline. The check that no `escape.SDS` file appears also runs for every row. The alternative is to copy the missing assertions into each separate test, but that just spreads the duplication further.

Each row has to start from a clean state, because earlier rows change it. I delete the engine key tree and rewrite `DataDir`. I write the opt-in only when it is non-negative and put the user's action data back. I also clear `commands`, `savedAnswers`, `busy.events` and the log capture, and reset the session. The overridden stage reply is saved before the row and restored after it, so later rows see the default replies. `SCOPED_TRACE` with the case name makes a failing row easy to spot.

A few rows need care. The unsafe file name case records no specific operation text, so an empty operation string means "skip that check". Its log line is the one about revoking certificates. The missing-end case sends commands 0 and then three 2s. It expects `_Sys` to read "resealed" and `_Sys$Policy` to read "p", which is what the new comment means by a failed stage keeping what was stored before it. The upgrade-demand row pins the command list to just 0 and 2. That shows a second demand does not start a nested upgrade.

One assertion from the old decline loop does not carry over: the log line "Reply from applet does not have Message entries". It is specific to those two rows, and I am leaving it out of the shared set. I should decide whether anything else in the suite still covers that log line.

The wider test cleanup nearby follows the same direction. The applet session tests are moving to a send helper, and the request processor tests are being merged into single tests. The fixture must still provide `PutData`, `HasData`, `DataOf`, `HasOperation` and `savedAnswers`. The test should pin down that the client always receives the upgrade-needed error. It should also pin each path's exact command sequence and busy events, and show that decline touches neither user data nor SSO while a failed stage clears both.